The Wayland compositor check builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR by itself. Other code that needs the same path would have to copy that logic. The path should be resolved in one shared place, so every caller follows the same rules.

Today CompositorAnswers reads WAYLAND_DISPLAY and returns false when it is empty. An absolute name is used as-is. A relative name is joined onto XDG_RUNTIME_DIR, and the function gives up when that variable is empty. It then probes the result with TryUnixSocket as a non-abstract socket. This resolution is generic Wayland knowledge, not specific to the display check. I am moving it into a WaylandSocketPath helper in a new CompositorSockets header. The helper returns an optional string, so "no usable path" is kept apart from an empty string. CompositorAnswers then just probes the path when there is one.

The helper has to keep the existing rules exactly: empty display gives no path, absolute names pass through unchanged, and a relative name with no runtime dir gives no path. The new source file needs adding to the build, and the header needs to bring in the optional and string headers. Tests should cover all three branches plus the normal relative-join case, ideally by calling the helper directly with controlled environment variables.